Several GUI test files each carry their own copy of a hand-rolled polling helper, esperaAte. It pumps the event loop and sleeps the thread until a condition holds. The copies are identical and duplicated. They should give way to Qt's standard wait-for-condition facility so the tests are simpler, consistent, and no longer maintain their own timing loop.

Right now this test file defines esperaAte in its anonymous namespace. It loops up to 500 times. On each pass it calls QApplication::processEvents and sleeps 10 ms with std::this_thread::sleep_for, then returns whether the predicate finally holds. The only caller waits for a CTe row to stop reporting canFetchMore after expand(). The same helper is copied verbatim into the other grid and main-window tests. QTest::qWaitFor already does this job: it spins the event loop until a predicate is true or a timeout passes, and it returns the final result. So I'm replacing each copy rather than moving esperaAte into a shared header like janela_teste.h.

In this file, I drop the helper and the chrono, functional and thread includes, and I add QTest. Then I call QTest::qWaitFor with the same lambda, keeping ASSERT_TRUE. qWaitFor's default timeout is probably close to the old roughly five-second budget, but that's worth confirming. The other test files get the same edit. The existing assertions already fix the behaviour: nothing is read before expansion, and the expected notes appear afterwards.